When importing XRDML scans, the sample orientation (omega, chi and phi at the start of each scan) is lost, so scans cannot be told apart or placed by orientation. It is also impossible to tell whether the imported counts are raw detector counts or intensities already multiplied by the attenuation factor. Both should be kept with each scan so downstream analysis can use them correctly.

Right now readxrdml takes each data point block's counts from the counts child if there is one, otherwise from intensities, and records only whether the unit is a rate. Nothing records which of the two it used, even though intensities hold the counts times the attenuation factor while counts are the counts as detected. The positions children, each tagged with an axis attribute, are ignored entirely, so the goniometer angles are dropped. I'll keep the same preference (counts first) but store it in a flag, scan.scaled, true when there is no counts child. A reader needs that flag to decide whether to undo or apply attenuation. XrdmlScan needs new omega, chi, phi and scaled members, and whatever consumes the scan probably needs a look so it uses them.

For the angles I'll add a small helper that finds the positions child whose axis attribute equals the given name and returns its startPosition, else commonPosition, else the first of listPositions. It reuses numbers(), and a key counts only when its element exists and yields at least one value, so an empty tag falls through to the next key. If the axis is absent, the helper returns NaN rather than 0, because 0 is a legitimate angle. Tests should cover a scanned axis (start position), a fixed axis (common position), a list-only axis, a missing axis giving NaN, and files with counts versus only intensities setting scaled correctly.